The Until operator's member definitions, and a few neighbouring sources, have drifted from the project's formatter settings. Some wrapped lines are aligned wrongly, such as the parameters of `bottom_decides`. Many statements are broken early even though they would fit on one line. Include blocks are not in the order the formatter produces. As a result, running the formatter rewrites these files, so unrelated edits pick up noisy whitespace hunks and reviews get harder. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later formatting passes leave them untouched.

This file holds the member definitions of `Until`, which each evaluation form compiles through its own file. Right now it opens with `operators/until_operator.hpp` on its own, set apart by a blank line and placed before the system headers. Below it sit `<algorithm>`, `<cmath>`, `<limits>`, then `operators/unary_temporal_operators.hpp` and `text_forms.hpp`. The body is wrapped narrower than the formatter's column limit. `fast_visit`'s call to `fast_scan`, the `settled_there` condition and the `cache_outputs` and `walk_rosi` signatures are all broken across lines they would fit on. The continuation line of `bottom_decides` is also misindented: its second parameter line does not line up under the first parameter.

None of this affects what the code computes. The cause is simply that these lines were written or edited without running the formatter. The class header and the unary temporal implementation file have the same drift: unsorted project includes, wrapped one-liners such as `left_watermark` and `right_watermark`, and misaligned continuations in `UnaryTemporal` signatures. The `StlOperator::write_text` visitor is indented in a style the formatter does not produce. So the fix is to run the formatter over the affected files together rather than fixing this one alone.

I'll take the formatter's output as is, not hand-tune individual lines. Hand edits would drift again the next time someone saves with format-on-save. The formatter's choice is also the only stable fixed point. The one place the existing code suggests a deliberate alternative is the leading include. Putting the interface header first, alone, is a common way to prove a header is self-contained. The formatter does not treat this file's include as a main header, though, so it files it under the quoted-include group in sorted order. I accept that rather than adding a format-off region. `until_operator.hpp` is probably still compiled first somewhere else, through the per-form file that includes it, so self-containment is still exercised. That is worth a quick look before relying on it.

The edge cases are purely mechanical, but I should still check them. Moving an include after `<algorithm>`, `<cmath>` and `<limits>` can only hide a missing include inside `until_operator.hpp`; it cannot break anything that compiled before. Reflowed ternaries need care. In `for_breakpoints`, the selection of `t` between `left[l].timestamp` and `right[r].timestamp` has to keep its grouping, and the nested conditional in `candidate_at` that chooses `psi` must stay the same expression. Apart from the include order, the formatter only moves whitespace, so the token sequence should otherwise be identical. I'll confirm that by comparing the files with whitespace ignored.

In this file, nothing beyond whitespace and include order changes. Declarations like `scan` in the class header get reflowed differently from their definitions, but signatures still match token for token. The comment blocks stay as they are; none of them sit past the limit in a way the formatter rewraps. Other files touched by the same formatter run should go in together, so the tree reaches a single clean state.

For verification there is no new behaviour for a test to pin down. The point is that every evaluation form of `Until` and `UnaryTemporal` still builds. The existing robustness tests, including the `robustness_naive` instantiations, should pass unchanged. A second formatter pass over these files should produce no edits. Ideally the formatter check runs over the whole tree so that this kind of drift is caught when it happens instead of accumulating.